When a final model file cannot be written, the message only says "Cannot write the model file" plus the path, and the caller is given no cause. So a user facing a full disk, a permission problem or a missing directory can't tell which it was. The cause of the failure (the system's error text) should appear in that message. It should also be handed back to the caller, so that a run writing no model can report why. The rest of the run's write failures are already moving to messages that name the cause.

Right now writeAssembledModel opens a ReplacingFile, streams each chain file into it with a TER after each, and returns whatever commit gives back. When the open fails it simply returns false. Nothing it leaves behind says why. SaveFinalModel prints a bare "Error! Cannot write the model file" line and carries on to the next model. That is why the cause goes missing: any errno set inside ReplacingFile can be overwritten by the later fputs, ifstream or commit calls, or by the stream output in between.

I'll follow the pattern writeLinesReplacing is taking on. On failure, set errno from out.error(), falling back to EIO when that is zero, so errno always holds a meaningful code when false comes back. I do this both on the failed open and on the failed commit. Then SaveFinalModel captures std::strerror(errno) once, immediately after the call and before any other output can touch errno. It prints that reason with the path. I'm not stopping the run through stopOnWriteFailure here, because the loop deliberately continues and counts `written`. Instead I add an optional std::string* failure out-parameter and fill it only while it's still empty, so the caller receives the first cause rather than the last.

The signature change means the declaration and every caller of SaveFinalModel have to be updated; passing nullptr stays allowed. A test should make the output directory unwritable, or put a directory under the model's name. It should then check that written is zero, that failure holds the system's text, and that it keeps the first reason when several models fail.